The graph panel on the own-times screen is meant to print a pupil's sheets or save them as a PDF file. The Qt widget dialogs have no way to ask the user where to save a file, so that feature cannot offer a save location. Saving should let the user choose the destination and file name.

Today WidgetDialogs, the Qt-widget implementation of the dialog seam, only shows message boxes; okCancel, for example, builds a QMessageBox question and compares exec() with Ok. The Dialogs interface is gaining a saveFileName(parent, title, suggested, filter) method: the test fake records it and returns a scripted name, and the command-line tool's dialogs return an empty string. So the widget implementation needs a matching override, or it no longer builds. The header probably needs the declaration, which I still have to check.

The simplest fit is to pass straight through to QFileDialog::getSaveFileName with the same parent, title, suggested path and filter. It returns an empty QString on cancel, which matches what the other implementations use for "no file", so callers can treat empty as cancelled. Keeping the real dialog behind the seam means tests can go through the fake instead of a modal window. The pass-through itself has little to test; the useful tests are on the panel, checking that it calls saveFileName and respects an empty answer.